The Windows build has no working console layer; the source file for it is only a placeholder. The program's texts are Windows-1251 Cyrillic, and on Windows they must print correctly whatever code page the console window uses. Typed answers must arrive in the same encoding. Single-key waits must handle arrows and function keys, and must not hang when input is piped in a scripted run. Ctrl+C, Ctrl+Break or closing the window should let the program close its link and end cleanly. The console's original code pages should be restored on exit.

Right now the Windows console source holds nothing but a placeholder comment. Nothing on Windows provides the console interface declared in platform/console.h, so the program cannot print, read answers, wait for a key or notice an interrupt there. The POSIX side and the Windows sockets are being filled in alongside it. This is the piece that makes the interactive front end usable on Windows. I still need to check that the header declares `systemConsole()` and `kKeyEscape` the way I intend to use them, and that the build compiles this file only on Windows.

Switching the console to code page 1251 and writing bytes is not enough for output. The font and the window's code page still decide what appears. So when the standard output is a real console, I convert 1251 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW, in chunks of 256. A single-byte code page gives one UTF-16 unit per byte, so a fixed buffer of that size is sufficient. I tell a console apart from a pipe or file with GetConsoleMode. A redirected stream gets the raw bytes through WriteFile. That avoids the C runtime's text mode, which would turn the texts' CR LF into CR CR LF. I still set the input and output code pages to 1251 so that typed answers come in as 1251. I remember the previous values and restore them in the destructor, because the window outlives the process. A zero from GetConsoleCP means there is no console, and then I leave the code pages alone.

Reading a line uses getc up to '\n'. Characters past the buffer are consumed and dropped rather than left for the next read. Trailing CRs are stripped, because both console and Windows-written files end lines with CR LF. The buffer is always terminated, and a size of zero returns at once.

Single keys are the subtle part. _getch returns a lead byte of 0 or 224 followed by a scan code for keys without a character. But in 1251, 224 is also the Cyrillic letter а. The scan code is already queued when the lead comes back, so if _kbhit sees nothing after a 224, it is the letter. A 224 followed by 27 cannot be an extended key, so I treat it as а then Esc and return Esc. True pairs come back as 0x100 plus the scan code, so they never collide with a byte or with Esc. I mask every _getch result with 0xFF because Wine's version hands back signed bytes, and я (0xFF) would otherwise look like -1. When stdin is not a console, keyWaiting is false and readKey returns -1, so a piped run never blocks on a keypress.

Interrupts go through SetConsoleCtrlHandler. Ctrl+C and Ctrl+Break set an atomic flag and return TRUE, so the main loop can close the port itself. A close event also sets the flag, but Windows kills the process when the handler returns, and within 5 s at the latest. So I sleep 3000 ms there to give the main thread time to shut the link down, then return FALSE. If registering the handler fails, the only loss is that Ctrl+C ends the process at once.

Tests should cover several things. Output to a pipe should arrive byte for byte, with CR LF intact. readLine should strip CRs, truncate long lines, and not leave leftover input behind. With piped stdin, keyWaiting should be false and readKey should return -1. The key decoding rules for 224 and for 0 are hard to drive without a real console, so I would probably test them manually.